Files whose names are not valid UTF-8 are not handled properly when archiving in move mode. Such a name does not survive the trip from bytes to QString and back, so the tool can look at, compare or unlink a path that is not the file on disk. The source may then be wrongly left in place, or the removal check may fail, even though its archive was written. Every path the tool touches should reach the system as the exact bytes it was read as, so these files are archived and moved like any others.

This file decides whether a moved source can be removed. SourceStateOf stats the source to record its device, inode and size. RemoveMovedSource stats the archive to confirm it is still the file this row wrote, then unlinks the source. SettleRemoval stats the archive again when it settles the journal record. Every one of those calls turns a QString into bytes with QFile::encodeName. Names that are not valid UTF-8 probably get mangled on the way into a QString, so encodeName gives back different bytes. The stat then fails or finds some other file, SourceStateOf reports nothing known, and the unlink targets the wrong name.

The fix is a single lossless pair, EncodePath and DecodePath, in pathbytes.h, used everywhere a path crosses into or out of the system. A local workaround in this file alone would not be enough. The paths come from listings, realpath and zip entry names elsewhere, and those must decode the same way for the bytes to round-trip. So the archiver's syncPath, MakeFoldersBelow, WhyNotUpToDate, IdentityOf, FolderIgnoresCase and FileKeys::key move to the same helpers. WhyNotUpToDate also stops reading entry names with fromLocal8Bit. Here I swap the four calls and include the header. Whether the QFile include is still needed here is worth a look.

The tests need fixtures that can actually hold such names. TempTree has to create files and folders by their raw bytes, and it has to clean them up itself, because Qt removes a tree by UTF-8 names and would leave them behind. A test should run move mode on a source with a non-UTF-8 name. It should check that the source is removed, that the archive entry keeps the exact name bytes and content, and that the journal settles the removal as "removed".